When a D3D9 raster uses automatic mipmaps, its lower mip levels are never rebuilt. Generation returns success without doing anything, so those levels keep stale or empty contents after the top level changes. They should be regenerated from the top level by the texture module's existing mipmap generation.

At the moment GxD3D9RasterGenerateMipmaps ignores the raster it is given and returns 1. A comment calls it a seam for later modules and says the lower levels keep what they held until the texture module exists. Now that the texture module exposes GxTextureRasterGenerateMipmaps, this placeholder is the only reason automatic-mipmap rasters still show stale lower levels. So the D3D9 path should call that function and pass its result back. I'd rather delegate than write a D3D9-specific box filter here, because that would duplicate the texture module's logic and could drift from it.

I'll include gfx/core/texture.h and pass nullptr as the second argument. I need to check what that parameter means, probably a default or optional generation callback, and confirm that null is accepted. The return value changes too: failures from the texture module now reach callers, where before the result was always 1. A test should lock the raster, write a known pattern to the top level, unlock it, and check that the lower levels hold the filtered result, not the old data.